The search-trees cut engine keeps a residual capacity for every arc in 64 bits, even on graphs whose capacities all fit in 32. On large graphs with small capacities, which is the usual case, that doubles the memory of the residual array. Such graphs should use half of it.

Today SearchTrees holds res_ as a vector of int64_t, filled from the compact graph's cap and refilled from it in restore() when there are no local resets. Every engine instance pays 8 bytes an arc for this, and the engine factory probably builds several instances. The compact graph is getting 32-bit capacities when they all fit, along with a narrowResiduals flag. So I make SearchTrees a template over its Residual type. Filling and restoring go through cap.copyTo, and newEngine picks int32_t or int64_t from that flag.

I choose a template over a runtime switch inside the class. A switch would put a branch in the hot augment and grow loops, and the template keeps those loops as they are. The risk is in narrowing. The narrow type is safe only if no residual goes above 32 bits during a computation. A twin's residual can rise to the sum of both directions' capacities, so narrowResiduals has to cover that and not just each capacity alone. I still need to check how that flag is computed. The member definitions become templates, so the class needs explicit instantiations for both types. CompactEngine's sidesOf check now tests against AugmentingPaths instead of naming SearchTrees. Tests should give the same cuts under both widths, including capacities right at the 32-bit limit.